Counting the set pixels in a cell does eight separate bit counts, one per pixel line. This sits on the path of the Operations menu's corrections, Correct All Cells above all, which walks every cell. It should do less work per cell and return exactly the same counts.

CellInkCount walks the eight pixel lines of a cell, stepping by PixelLineStride from CellBitmapOffset. It adds std::popcount of each byte into an int32 count, so every cell costs eight separate popcounts. Correct All Cells probably calls this for each cell, so those per-line counts add up. I would rather shift the eight bytes into one std::uint64_t and take a single popcount. Eight bytes fill 64 bits exactly, so nothing is lost off the top. The order of the lines does not matter to a bit count. The result is at most 64, so it fits the int32 return. The loop still reads the same bytes, so the memory pattern does not change. I prefer packing a word to unrolling the eight popcounts, because the word needs only one count instruction.

A test should pin down that the counts match the old per-byte sum. That means an empty cell gives 0, a full cell gives 64, and mixed patterns give their exact totals, with bits set in the first line and in the last line. It should also check that CorrectAllCells still picks the same cells. The new benchmarks compare Correct All Cells with its redraw, and a single click, undo or redo with its redraw, so I can see whether this counting matters next to the redraw.